The test job builder's `level` helper writes a one-set-up level track as a back staff (81) plus a turning-point fore staff (84). Level tracks are now checked before detail heights are computed, so the default should produce a complete track closing on a benchmark. Turning points should stay available on request.

Today `level(back, fore, ...)` writes rc 81 on the back benchmark and defaults the fore staff to rc 84. As I read the staff codes, 84 is a turning-point fore sight, so one `level` call does not close on a benchmark; 89 is the closing fore staff. Level tracks now get checked before detail heights are computed. With the current default, a test that levels one set-up would leave a track that never ends. I will change the default `foreRc` to 89 and explain in the comment that 88 and 84 are for the turning points of a longer track. I won't add a separate helper for multi-set-up tracks, because explicit rc arguments already cover that case.

Callers that relied on the old default need a look. In the detail-truth test, the track 50 → 51 → 52 should be written as `level(50, 51, 1.5, 81, 84)` and then `level(51, 52, 1.7, 88, 89)`, with 51 as the turning point. The old second call ran backwards, from 52 to 51. That test should pin down that every levelled point gets its height and passes the track check. Single calls like `level(53, 52)` should now form closed tracks on their own.